Several source files do not follow the project's agreed formatting. Lines run past the column limit, long calls and test rows sit on one line, and include blocks are unsorted. The whole tree should pass one consistent formatting check with no change in behaviour, so that later changes show only real edits and nobody has to reformat by hand.

In this header, the doc comments above refuseRemoveEntry and refuseRemove each have a line that goes one word past the column limit the rest of the tree is being held to. "on" and "file" hang over the edge, so a formatting check flags the file even though the code is fine. The same pass also wraps long QCOMPARE, QVERIFY2 and newRow lines in the tests and sorts an include block.

I move each overhanging word to the start of the next comment line and keep the wording exactly as it is. The explanation of what refuses a remove entry (outside paths, the root, X-Plane's own folders, ancestors of the extract folder, folders holding another package's files) has to stay unchanged. The declarations and their parameter wrapping already fit and stay as they are. Nothing here changes behaviour, so no new test is needed. The existing suite should still build and pass, and a formatting check over the tree should come back clean.